The game's command line only offers a few fixed window sizes, a windowed switch, no-music and a tint. Players want three more things. They want full screen at the desktop's own resolution (-desktop) or a window of any size (-size WxH). They want to limit match frames per second (-fps N) or wait for the screen's refresh (-vsync). They want --help and --version to answer. Options should stay exact and case-sensitive, with the later one winning. A value that cannot be used should be reported, naming the option, rather than quietly ignored or half-applied.

Today parseCommandLine starts from the Settings defaults and walks argv in order. Each argument is compared with strcmp against the size presets (-1024, -800, -640, -320) and the switches for window, music and tint. Any unknown argument is skipped, and a later option overrides an earlier one. Every option is a lone word, so nothing reads a value from the following argument. That is why a custom size or a frame cap cannot be expressed, and nothing exists to print help or a version.

I plan to add -desktop, -size WxH, -fps N, -vsync, and the help requests (--help, -h, -help) plus --version. Settings gains a few fields and a fixed-size problem text. I am not failing the parse early. A bad value gets a message containing the option name, and the setting is left as it was. The startup path can then refuse to open a window and print that text. The value argument is still consumed even when it is bad. "-size -w" must leave the game full screen, because "-w" there was meant as the value.

The interactions need care so that "later wins" holds across the new options. -desktop sets full screen and desktop size and drops the within-screen check. It keeps the stored width and height, since the video code replaces them with the desktop's. -desktop followed by -w gives a desktop-sized window. A later preset such as -800 clears the desktop and within-screen flags but leaves the windowed choice alone. -size turns full screen off, clears desktop size and asks for the size check against the screen. For the help requests, the last one given decides, so "-help --version" means version.

The tests need to cover the value edge cases. For -size these are a width or height below the minimum (319x240), a missing half ("1600x", "x900"), and a leading sign ("+800x600"), which strtol alone would accept. A capital X, a letter O typed for zero, a missing value, and another option where the value belongs must also be rejected. For -fps: 0, 1001, "6O", "-60", and no value at all. Case variants such as "-Size", "-DESKTOP", "--desktop", "-Vsync", "-H", "--Help", "-version", "-v" and a bare "help" must be ignored rather than guessed at. "-fps=60" must not switch anything on. The default frame cap is 0, meaning uncapped. With "-fps 60 -vsync -fps 1000" the last cap is 1000 and vsync is on. Each bad case should check that the problem text is non-empty and contains the option. It should also check that the width stays 1024, the cap stays 0 and full screen stays true. I'll drive these from table-driven cases through the file's list-taking helper for building argv, probably the existing parse.

Beyond the parser, the window setup has to take a request carrying the desktop, within-screen and vsync choices. The frame loop has to wait per the cap. The help text has to list every option, and the version probably comes from the build.